The quotation code's library-lookup helpers live in a nested namespace called `library`. That name is easy to confuse with the separate `tavo::library` data layer. Callers also end up writing `library::` where the two blur together. The headers drag in whole quotemodel headers just to name a few model types. The lookups should read clearly as coming from the library. The quotation headers should depend on a light set of model names rather than the full model.

Today this header declares `categoryAreas`, `subItemCost` and related functions in `tavo::quotation::library`. The implementation forwards to `tavo::library::categoryAreas` and has to spell out the full `tavo::library` to reach the data layer. So the short name `library` means one thing inside `tavo::quotation` and another inside `tavo`. In `CellEditors` there is even a member function `library()` next to calls to `library::subItemCost`. I rename the namespace to `fromLibrary`, which says what the helpers do and collides with nothing.

I am not adding a `using` alias for the old name, because it would keep the ambiguity. Every caller moves in one pass: `CellEditors`, `EditingController` (including `kTypeANameEntry` and `chooserEntries`), the implementation file and the tests. The header includes `quotemodel/quotationmodel.h`; I point it, and sibling headers, at `quotation/modelNames.h` instead. Forward declarations of `QuotationModel` and `QuotationDocument` can then go. The tests keep checking the same lookups under the new name, including names with quotes and apostrophes. The fixture include path and the `quotemodel::test` using-directive also change.